The export unit tests for Cabrillo and STF spell out the whole file header byte for byte. One test counts header lines by index, and others repeat the full Cabrillo header text. So any small change to the header layout (a new tag, a different order, different padding) breaks several unit tests at once, even when the QSO lines are still correct. The replayed sessions cabrillo_cqww and stf_wag_delete already compare the header exactly. The unit tests should check only what they are about, the QSO lines and the end marker, so they stop failing for unrelated header changes.

Right now the Export fixture has a `run(writer)` helper that returns the whole output buffer. The Cabrillo tests compare it to `kCwHeaderText` plus the QSO lines. That constant lists every tag from START-OF-LOG through DEBUG, including the blank ones like CATEGORY-TIME and the second SOAPBOX. The SSB test is worse. It splits on '\n' and asserts `lines.size()` is 30, with the first QSO at index 25, so it depends on there being exactly 25 header lines. The STF mixed-log test likewise spells out every header row from STF1 to EndHeader. None of these tests are about the header, but all of them break when it changes.

The replayed sessions cabrillo_cqww and stf_wag_delete already compare the header byte for byte. That makes the unit tests a second, brittle copy of the same check. I want the unit tests to cover the record formatting, meaning column widths, band-to-frequency mapping, PH versus CW, and exchange truncation, and to leave the header to the sessions.

I'll add a small fixture helper, `body(writer, firstLine)`. It runs the writer, finds the first occurrence of a marker with `indexOf`, and returns everything from there on as a std::string. For Cabrillo the marker is "QSO: " and for STF it is "QsoList". The other option is to keep a full expected header and build it from the header struct. That would just rewrite the formatter inside the test. Taking a tail is simpler and still checks END-OF-LOG and the trailing CR LF exactly. One catch: if the marker were missing, `indexOf` returns -1 and `mid(-1)` gives the whole text. The comparison would then fail loudly on the header, which is acceptable.

With the header no longer compared, `cwHeader()` only needs the callsign and the mode. The QSO lines use the callsign in the sent column, and the mode may matter to the writer, so both stay. Assisted, band, power, contest, email, name, address, operators and claimed score all go. The same applies to the STF header fields in the mixed-log test, except `qsoOrder`, which probably drives the column layout of the QSO list. I also drop `claimedScore` from the SSB test's header.

Some things still deserve a check. The STF writer takes a spec URL, and since the header is no longer compared, I'll keep one `contains` assertion that the "#STF specs at …" line carries the URL, with its CR LF on both sides. The empty-log test can't use `body` with "QSO: " because there are no QSOs. Instead it asserts that "QSO:" is absent and that the output ends with "\r\nDEBUG: \r\nEND-OF-LOG:\r\n". That pins down that END-OF-LOG follows the last header line directly, without hardcoding the rest of the header.

The remaining assertions keep the exact QSO strings. That covers 1800 with two pad spaces, a 12-character call, a received exchange cut to 6 characters, and two-digit reports padded to "59  " with a "PH" mode. Each also ends in END-OF-LOG with CR LF. The SSB test changes from per-line index checks to a single string comparison from the first QSO on. That still checks the last line and its terminator, while no longer counting header lines.